Parameter blocks are always written as a user's file, so a symbolic link at the path is followed. A program writing its own parameter record cannot say so and refuse links the way other whole-file writes can. Callers should be able to choose.

Today WriteParamFile passes the block straight to ReplaceFileContents with only the path, data and size. The whole-file writer now takes a WriteAs kind. As a UserFile, it follows a chain of links only while each link belongs to the user or to the owner of the folder holding it. As a PrivateRecord, it never follows a link. Param writes can't reach that choice. I want WriteParamFile to pass the kind through rather than add a separate record-writing function, because that keeps it parallel to ReplaceFileContents. Defaulting to WriteAs::UserFile leaves existing callers compiling and behaving as user writes. The new return value of ReplaceFileContents can simply be dropped here.

Because the enum now appears in the declaration, the header has to include WholeFile.h, and the source file no longer needs its own include. On Windows the kind is ignored and MoveFileEx replaces a link at the path itself, so behaviour there probably doesn't change. Callers that write program-owned parameter files still need a look and should pass PrivateRecord. A test should pin down two cases: a record write to a path that is a link is refused or not followed, and a user write through the user's own link still lands in the target.